Random-kill crash trials often fire the kill near or after the moment the operation would normally finish, so many trials probably test a completed run instead of an interrupted one. Kills should land while the operation is still in progress. Save/restore of the site's files must also keep working now that the site's directory accessor has a different shape.

When no crash point is named, the harness starts the operation, sleeps a random number of microseconds, and sends SIGKILL. The sleep is `random() % (micros + 1)`, where `micros` comes from `took`, probably the measured time of an earlier uninterrupted run. That spans the whole duration up to its very end. Run times vary, so a draw near the top often means the child has already finished, or is in its final cleanup, before the kill arrives. Those trials exercise little. I'll cap the draw at three quarters of the measured time with `micros * 3 / 4 + 1`. Keeping the `+ 1` avoids a modulo by zero when `micros` is tiny. I'd rather shrink the window than add a fixed margin, because a proportional cap scales with operations of any length.

Separately, `site_.Dir()` now seems to return an object that exposes `path()` rather than an `fs::path`, so `Save` and `Restore` need `site_.Dir().path()` before `Copy` receives a path again. Other callers of `Dir()` still need a look. A useful check is that random-kill trials mostly end with the child killed by the signal, not exited normally.